Two input problems make the window misbehave. Pasting a very long string into the room length, room width or structural ceiling height box keeps the window unresponsive for a noticeable moment, though no real number is anywhere near that long. In the plenum, ceiling and ceiling-height lists, a Ctrl+click (or Ctrl+Space, or a click in the blank area) can take away the current pick, so the list shows nothing while the program still holds the old choice. The numeric boxes should stay responsive to any paste, and each list should always show the pick the program uses.

Today every text box comes from MakeTextBox, which leaves QLineEdit at its default maximum length of 32767 characters. The numeric boxes TxtLeng, TxtWid and TxtCeilHt are made the same way. When a paste is longer than a box holds, the toolkit's insertion costs roughly the square of the box's capacity, so the default length alone is enough to stall the window. The lists come from MakeList as plain QListWidget objects in SingleSelection mode. That mode still lets a Ctrl+click or a toggle key deselect the current row, and a click below the last item can clear the selection too.

For the boxes, I could shrink every text box, but MakeTextBox may serve boxes that are not numbers. So I keep it as it is and wrap it in a number-box maker that calls setMaxLength with 1024. That is far more than anyone types for a dimension and small enough that the quadratic insertion cost stops mattering. TxtLeng, TxtWid and TxtCeilHt switch to the new maker. The change-handler's Backspace loop is a separate cost. NumericChange sends one Backspace per refused character, and each one re-checks the whole text, so that handler needs its own fix so it refuses a long tail in a single step. The cap only bounds how much text it ever sees.

For the lists, filtering clicks in a mouse-event override would miss the keyboard. The single point every view interaction goes through is selectionCommand. I override it in a small QListWidget subclass, which MakeList then builds. If the index is invalid, or if the command the base class computes includes Deselect or Toggle, the override returns NoUpdate. Otherwise it passes the command through, so picking another row (ClearAndSelect) still works. Code that changes the selection directly, such as the clear() in Refill, does not go through selectionCommand, so refilling a list is unaffected.

Because a pick can no longer be taken away by the user, the special case in ListClick goes away. It kept earlier results when the same row was picked again after a Ctrl+click removed it. The handler can simply always write its sentence line, and the other ListClick paths that relied on that special case need a look.

A test should paste a string longer than 1024 characters into each numeric box and check that the text stops at 1024 and the window stays responsive. It should Ctrl+click the selected row, press Ctrl+Space on it, and click empty space below the items, checking each time that the row stays selected and the stored choice still matches what the list shows. It should also check that picking a different row still moves the selection.